When BookDt or TryDt flushes its queue and the socket does not take all of it, the caller gets the socket's raw write result. A partial write then returns a positive count that looks like success, while the frames stay queued. Callers need one clear failure value, -1, whenever the whole queue was not written.

Today the documentation for BookDt and TryDt says a failed flush returns the socket's write result, and BookDt's gives -1 while unconnected as an example and keeps the queued frames for the next flush. Passing that value straight through is the weak point. A write that accepts only part of the buffer probably returns a positive byte count, which a caller checking for 0 or a negative value cannot tell apart from success, even though the queue is kept. I want a fixed contract instead: -1 whenever the socket did not take the whole queue, with the frames still kept. I could have documented the partial-count case and left callers to compare counts, but that puts the burden on every caller and does not match the small negative codes these methods already use.

The code that performs the flush, probably a shared helper, has to compare the bytes written against the queue length and map any shortfall or error to -1. Both doc comments need to say this. It matters that -1 now covers both argument errors and flush failures. A test should force a short write and check that the call returns -1 and that the queue is still intact for a later flush.